Every job that honours the start-file option should skip files in the same way. Today the copy job and the tree-walking jobs (reading, archive-bit clearing) each compare paths against the start file by their own rule, so they can disagree about where the start file is.

Here ReadEntry calls the tree walk's PassStartFile. That function clears run.flags.waitingForStartFile and shows the option echo when the path matches the start file, ignoring ASCII letter case. ReadEntry then rereads the flag to decide whether to read the entry. The copy job does not use it. It has its own StillWaitingForStartFile, which compares through SameText built on support::KeyPosition. Two separate comparisons can judge the same path differently. I want one helper in run, shared by every job, that says whether the current entry is passed over. Returning that answer, rather than having callers reread the flag afterwards, keeps the decision in one call. It also lets ClearEntry take it as a parameter. I still need to check which matching rule the shared helper keeps.

Semantics must not shift. Files before the start file are passed over but still named on the board. The start file itself is processed, and so is everything after it. The option echo refreshes once when the match happens. Callers in the archive-clearing and copy jobs switch over too: KeepUnseenBit and ClearArchiveBit are gated on the same answer. PassStartFile and its helpers then leave the tree walk. Tests should pin skipping before the match, processing at and after it, the echo firing once, and identical results across jobs for a differently-cased path.